Some bootloader menu steps need to work in the code file's folder without loading the hex image. Today the only way to switch to that folder, including the "<menu> - Path not found: <folder>" message, is tied to loading. Those steps should get the same folder check and the same message without loading anything.

Right now BlLoadCode does two things in one body. It calls plat::ChDir on code.folder, and on failure it shows ErrMsg with the menu name, " - Path not found: " and the folder, then returns false. Only after that does it call GetHexCode with code.file and ByteWide. A caller that only needs the folder made current has to copy that check and that message text, and the copies could drift apart. I'll move the change-directory step and its error into a separate function that returns true on success and is declared next to BlLoadCode. BlLoadCode then becomes that call followed by GetHexCode, joined with && so nothing loads when the folder is missing. Making the folder step an optional part of BlLoadCode, for example through a flag, would be muddier than a separate call.

The header comment has to split the same way. The path-not-found wording moves to the new declaration. BlLoadCode's comment keeps the rule that a missing folder loads nothing, rather than reading a same-named file from the current directory. Which callers should switch to the folder-only function still needs a look. Tests should check three things. A missing folder gives exactly that message, returns false and never calls GetHexCode. An existing folder returns true and changes the directory. BlLoadCode still returns GetHexCode's result.